Every thread pays at start-up for the per-thread cache of leap-second months, even when it never looks one up. That cost should go away. Switching to another leap-second table, and back again, must still never be answered from months kept under the previous table.

Today OffsetsBeforeLastMinute keeps a thread_local struct holding a generation and 4096 Month slots, and refills it whenever LeapTableGeneration changes. Because it sits in a thread's static storage, the whole array is cleared when each thread starts, which probably faults in every page. I plan to hold the months in a calloc'd buffer behind a thread_local unique_ptr with a free deleter, plus a separate generation counter. Fresh zero pages are then touched only where a month is stored. A zeroed Month has key 0, which never equals number + 1, so the first allocation needs no fill. If calloc fails, I fall back to OffsetsOf uncached.

Splitting the generation from the storage could let a stale month survive, so the test must pin that down. It runs the same LST query with no table, then with a 2030 leap table (TT one second later changes the last digits), then with no table again. The first and last answers must match, and the middle one must differ.